The find-and-replace UI tests carry repeated boilerplate. Bringing the main window to the front takes two lines that are copied across many test files. Checking which message box appeared takes three separate assertions for count, text and icon. An include also looks unused. These tests should be shorter and read as one statement per expectation. A failing message check should show everything that was shown at once.

To check the "text not found" message box, the walk test asserts that `prompter.shown` has exactly one entry, then compares its `text` to `Label("textnotfound")` and its `icon` to `MsgIcon::None`. If the count is wrong, the output never says what was shown. I want one comparison against a list of strings of the form icon name, colon, text. That pins the count, the wording and the icon together and prints every message on failure. I need to make sure the helper spells `MsgIcon::None` as "None". The later check that `shown.size()` reaches 2 after another Find next can stay as it is.

The F3 test activates the window and waits with `QTest::qWaitForWindowActive`, just like the navigation, commands, output-pane and layout fixtures do. That belongs in `AppFixture`. gtest's ASSERT macros only work in functions returning void, so the helper returns the bool from the wait. Each caller wraps it in `ASSERT_TRUE`, which still stops the test if the window never becomes active. The `<QAction>` include is probably left over. I'll drop it and let the build confirm nothing in the file still needs it.